Whether a reached file may be written into or replaced is decided today by each caller: each looks up its folder's details, applies the owner rule, and then opens the file again by its name. The checks repeat and can drift apart. A regular file with more than one name in a sticky folder that others may write in, such as /tmp, can still be emptied and rewritten, though another user may have linked it there. The wanted outcome is one judgment, made where the file is reached. The file opened must be the very one looked at. Writing into a linked file in such a folder is refused, but replacing it still works. A save must not replace anything put at the name after it looked.

Right now the header exports a free `mayUseIn(rule, folder, entry)`, and every caller uses it in its own way. The save path fstats `reached.folder()`, calls `mayUseIn` with `kNamed`, and then `openat`s the name with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK` to see whether the file is writable. It never checks that what it opened is the file it looked at. The write-into path does the same fstat and rule check, then opens by name through `openFound`, which at least compares device and inode and gives ESTALE on a mismatch. So the rule is asked in several places, the folder's stat is read after the fact, and the file is reopened by a name that may now hold something else.

I want the reach object itself to answer both questions: whether a use is allowed, and what to open. It already holds an entry for what it found. I'll record the folder's stat when a reach finds something, and add a small enum for the use: read, write in place, or replace. A second enum says why a use is refused, so callers can word their messages. `mayUseIn` becomes file-local next to a shared `othersPlantIn`, so no caller can judge on its own any more. The new rule sits beside the owner rule. In a sticky folder that others may write in, a regular file with `st_nlink > 1` is refused for writing in place, whatever `fs.protected_hardlinks` is set to. Replacing stays allowed, because a new file taking the name never touches the linked file. Reads are never refused, since whatever the rule lets a walk reach may be read.

For opening, I'll go through `/proc/self/fd/<entry>` rather than the name. Keeping each caller's openat-and-compare would still leave several copies, and would still open by name. Opening through the held entry gets the exact inode. An O_PATH descriptor can only be opened again through its /proc link. So where /proc is missing (a container, a chroot), I'll fall back to opening the name in the held folder without following links and without blocking. I only keep the result if device and inode match; otherwise it is ESTALE. Before opening, an fstat of the entry showing `st_nlink == 0` also means ESTALE. The file was removed, and opening a FIFO nobody can find would wait forever. A write open checks the write rule first and gives EPERM if refused.

The save needs one more thing: whether the file's own mode, immutability or a read-only mount lets it be written. It should ask this through the held entry too, then close without writing. That ESTALE maps to fnfErr there. In addition, just before the temporary takes the name, the save looks at the name again. If the name is empty, that is fine. The same file is fine. Any other regular file gives permErr, and anything else gives fnfErr.

A way to reach a name relative to a folder descriptor the caller already has is also useful. It duplicates the descriptor and judges that folder the way the walk judges any folder it passes. An absolute or empty name gets EINVAL. The private internal `reach` then takes a starting descriptor, with -1 meaning the path's own start.

Tests should cover these cases:
- A file with a second hard link in a 1777 folder is refused for writing (with the linked-file reason) but may be replaced.
- A singly linked file of the user's own is written normally.
- Another user's file in that folder is refused for both writing and replacing.
- Opening after the entry was unlinked gives ESTALE rather than hanging on a FIFO.
- In the no-/proc fallback, swapping the name for another file gives ESTALE.
- A save whose name was taken over in between leaves the new file alone.